The INI reader keeps several hand-written copies of the same logic. Finding section headers by their "[" is done twice, once for section lookup and once for the file's shape. Key matching exists as a small helper and again as a separate, longer ASCII/non-ASCII routine in IniFile::read. Recording what was seen of a file after a save has its own path. These copies can drift apart and give different answers for the same file. I want one behaviour for each of these, used everywhere, with lookups, reads, shapes and the post-save record all giving the same results as today.

Today findSections and IniFile::shapeOf each have their own loop. Each one memchr's for the next "[", asks headerLineStart whether that bracket starts a header line, reads the line with lineAt, extracts headerName, and moves to line.next. The only differences are these. findSections also skips a bracket when nothing is open and plainlyNone says it cannot match, and it stops early once nothing is missing and nothing is open. shapeOf skips nothing and runs to the end. That is one scan with two small variations, so I want a single template that takes a skip predicate and a callback returning whether to go on. The comment about passing other programs' sections at the speed of memchr then lives with that template.

The early stop in findSections moves from the loop condition into the callback's return value, missing > 0 || open. One edge changes slightly. Before, an empty names list meant the loop never started. Now the scan runs to the end of the file, with plainlyNone skipping every bracket because there is no name to match, and the callback is never called. The ranges come out the same, only a little work is wasted, and I accept that. A line without a header name still just advances past the line without touching open, as it does now, because the callback is only called when headerName succeeds.

findEntry has one caller, lookup, and is a thin wrapper over forEachEntry with sameName. I inline it there, with the bare key computed once.

IniFile::read is the bigger risk of drift. For an ASCII key it trims blanks by hand, then compares length and asciiLower byte by byte against keys that have no high bytes. Otherwise it falls back to bareName(key.toLocal8Bit()) and sameName. That is a second definition of key equality next to sameName. I replace it with one bareName(key.toLocal8Bit()) and sameName for every entry. For ASCII keys this should probably match the old result, as long as the local encoding is ASCII-compatible and bareName trims the same blanks that isBlank did. Both points still need a check against bareName and sameName. The cost is an encoding step on every read, which should be small next to the search itself.

setKnown and addKnown both write into knownFiles under knownMutex. setKnown replaced the record with Known{{}, {content}}. I give addKnown a saved flag that resets the record to Known{} and then appends the content. The result is a fresh record whose pending holds only content, and the fold at more than two pending copies cannot trigger. That should probably equal what setKnown built, but I need to confirm that the first member of Known is empty in both forms. release then calls addKnown with saved set to true. I should also search for any other setKnown callers before deleting it.

Tests should pin down several things. findSections returns the same ranges for files with repeated names, for headers mid-file, for brackets that are not at a line start, and for a stop once every name is found. shapeOf still lists every header, with the first spelling of each name kept. lookup and IniFile::read should find keys case-insensitively, with surrounding blanks in the given key, with non-ASCII keys, and with an ASCII key next to file keys that carry high bytes. After a save, knownShape should reflect only the saved content, not anything seen before it.